When the game's host accepts the connection for the game window's document and then never replies, the game window just hangs on a blank or loading page. The player gets no explanation and no recovery, and has to notice it and reload by hand. The shell already shows its own page, which retries on its own, when the document fails outright or comes back with a server error. It should do the same when no answer arrives within a reasonable time.

Today GameRequests pauses each game document of the main frame for its answer. In OnAnswer, a failed answer or a status of 500 or above becomes the shell's page, which tries again by itself. A request that never gets an answer never reaches OnAnswer, so nothing reacts. GameTab also has no idea when a game document went out. I need a hook in GameRequests that reports when a game document is sent, with its URL, and when its answer arrives. GameTab registers both in its constructor. On send, GameTab posts a delayed task on loop_ for kNoAnswerTime, 20 seconds. If that task fires while the wait is still current and main_ exists, it calls AnswerWithShellPage(url, ShellTrouble::kNoAnswer, retrying=true) and navigates main_ to the URL. That next load is then fulfilled with the shell's page, which carries an auto-retry.

To tell whether a pending wait is stale, I use a generation counter, document_wait_, instead of cancellable timers. It fits the existing loop_.PostDelayed plus alive_ pattern. Sending, answering, and SetUp seeing the target frame navigate all bump the counter, so any older timer sees a different value and does nothing. The alive_ check covers a GameTab that has been destroyed. Because AnswerWithShellPage now takes a retrying flag, the shell page it produces needs retrying and auto_retry_ms set. The default is false, so existing callers such as OnPageCrashed keep today's Retry-only page.

One edge case is a retry that hangs again. That retry is a fresh game document, so it starts a new wait and the cycle repeats, which is what I want.

Tests should check that the watcher hears the URL at send time and then "answered" for every answer, including errors. They should also check that after AnswerWithShellPage with kNoAnswer and retrying, the next document is fulfilled with a page that contains setTimeout and the kNoAnswer wording.